The offline exporter writes into places it has no business touching. When a task's "Project Path" points at a text file, a folder, or a path that does not exist, a failed run still drops its result marker and HTML report beside that path, which can be someone else's folder. A render also writes straight over the session's existing exports, so a bad or short render, or a recording that does not match its task, can destroy good earlier exports. A failed run should only log, write into its own opened session, and leave earlier exports untouched. The same task should also render the same length on every run.

Today the end-of-export code puts `Export.html` and the `.exportResult` marker beside whatever `projectPath` the task names. The existing test even expects this for a session that could not be opened: it waits for the window to close, then reads the report from the folder next to the missing main file. That is the behaviour I want gone. If no session was opened, nothing proves the folder is a session, and it may belong to someone else. So the window keeps the folder of the session it actually opened, `SessionFolder()`, with a setter, and the marker and report go only there. When that folder is empty, the run only logs. A main file counts as a session's only when it is a readable file whose complete base name matches the name of the folder holding it, because that is the session the manager will open.

The second cause is in the render itself. The exporters write their output directly onto the export paths, and `VerifyRenderedFiles` checks those same paths afterwards. By the time the check fails, the old export is already gone. I want the render to write beside each export, under a `.render-` prefixed name from `RenderPath`. The check measures those files when called with `rendering` set to true. Only after it passes does `InstallRenderedFiles` rename each one into place. A single rename per file means an export is always either the old file or the new one. On any failure, and in the destructor, `RemoveRenderFiles` deletes the leftovers. It only unlinks regular files, found with lstat, so something else that happens to carry the name is left alone.

I also want a recording that does not match its task to fail before any export is touched. This covers a recording longer than the task says and one with zero bytes appended after its data. `RecordingSeconds` reads the length the way the render reads it. The message names both lengths, and the duration tolerance moves onto the session manager class so both sides share one value. A range whose start lies at or past the recording's end should fail with its own reason rather than produce an empty or odd file.

In this test file, the unopenable-session test becomes a log-only check. `InitExport` still returns false, the window closes with exit code 1, `SessionFolder()` is empty, the session folder stays empty, and both the "Started" and "Failed" log entries appear. The report assertions, including escaping of the folder name and the user name, move into a new test. It sets the session folder explicitly and calls `FailRender` with an error containing angle brackets, so the escaped error text is pinned as well. The phase-errors test now has to set the session folder too, or it would no longer get a report.

For the real program I add a fixture that builds "Case 12" sessions with sox (silence to 3 s, then a tone) and writes forced-render task files outside any watched folder. `RunExporters` launches all runs at once, since they spend most of their time waiting. One test snapshots every path and a content hash under each watched tree, which is why `<map>` is needed. It then checks that nothing changed, that each run exits 1 and logs the translated "Offline Export Failed", that `elsewhere/missing` was never created, and that mismatched recordings get the shipped wrong-length reason, a marker and no `.render-` leftovers.

The other test runs five ranges three times each. For 6/6 and 9/3, the end is not after the start, so they render from the start to the recording's end. 0/6 and 3/9 are plain ranges, and 20/30 must fail. It checks the decoded length within 0.03 s, that lengths agree across runs, where silencedetect finds the tone, and that the failing range leaves no stereo export and reports its reason.